The samples dialog header still refers to the core types by their old T-prefixed names, TUserInterface and TParentWindow. Those types are being renamed across the project to drop the prefix, so this header must use the new names or it will no longer compile.

TSamplesDlg's header forward-declares TUserInterface in namespace pix and TParentWindow in pix::ui. It uses them in three places: the constructor parameter, the Ui reference member and the Body pointer. The rename to UserInterface and ParentWindow is happening project-wide, and other headers such as the about, status and config dialogs already switch to the new names. Once the old declarations disappear, this forward declaration would name a type that no longer exists, and the constructor and members would stop matching. So I update the forward declarations and every use in the header.

The matching source file also needs its constructor signature and the new ParentWindow expression in the initializer changed. The dialog's own class name stays TSamplesDlg, and its objectName string is unchanged, so nothing that looks the dialog up by name is affected. TSampleLayouts is also out of scope here. There is no behavior change, so a clean build plus the existing dialog tests should be enough to cover it.